The match screen's Autoplay button is still disabled because the autoplay dialog is not part of the screen. Clicking it should pause play and open the dialog. The dialog should offer only the stop points that still make sense at this moment of a limited-overs match, and it should never open on a stop point the user cannot see.

Right now `autoplayBoxLabel` and `autoplayStopPointOfBox` describe the four boxes, but nothing decides which boxes apply at this moment. For multi-day types all four stay offered. For limited-overs matches, box 2 (end of innings) makes no sense when `mi_curInnings` is 1. Box 3 depends on the innings. In the first innings it is offered while `mi_legalBalls <= 6 * (mi_length - 10)`. In the chase it is offered while the current total is below the first innings' total minus 30. Box 4 (next wicket) needs at least one legal ball bowled. I keep this as a pure function of `CMatch`, separate from the widgets, so tests can check it without building a dialog.

The stored stop point can belong to a box that is now hidden. So the dialog's opening choice maps the stored point to its box: end of innings to 2, next wicket to 4, and session, last ten overs or thirty to win to 3. If that box is not offered, it falls back to `AUTOPLAY_END_OF_MATCH`. The boundaries are easy to get wrong, so a test should pin them. In a twenty-over match, 60 balls still offers box 3 even though its label is already empty, and 61 hides it. In the chase, a total of exactly first minus 30 hides box 3. The match screen also needs wiring: enable the button, add the dialog to `anyDialogOpen`, and run autoplay while the dialog is visible.